Command 20, which seats a player, still does nothing, so a player who sits down never appears. Their nickname, face and records are never put into the seat panels, the records window or the Score window. Players and onlookers cannot see who is at the table.

Today MsgArm20 is an empty stub, so nothing happens when a player is seated. Handling it means touching several display surfaces. The seat's panel needs the name and face. The records window and the Score window need them too. The Score window's face picture also keeps the face index as a tag. An onlooker needs all four saved seat records shown at once. I am declaring these pieces as separate routines in this header, next to GetDetailInfo and ShowResult, so the command handler stays readable. Each window part can be filled in independently. The record and Score window routines can stay as empty stubs for now, like ShowResult.

FaceIndex turns a face code into a picture index 0..19. ShowSeatInRecordWindows takes that index as an int, while the score history NamePair keeps the face as text. Other pieces have to change alongside. DispatchState gains SeatFrame for the onlooker's saved records, a frame slot being free while its byte 3 is 0. It also gains HeroList and flags for which male and female voices are taken. The prop plug-in gains SetUserinfo, which can refuse a player, and ClearUser. A test should pin down that an onlooker's four saved records fill all four panels. It should also check that a face code maps into 0..19.